Model mode in the viewer is hard to work with. The push key only ever shoves the first body, so nothing else in a loaded model can be nudged. There is no quick way to see the model from the front, the right or above. The ground and the orbiting lights cannot be shown or hidden, and the simulation cannot be paused to study a pose. I want to pick a body with the mouse (ctrl plus left click, then drag), push whichever body is chosen, and have keys for the three standard views, the ground, the lights and pause. The classic scene should keep behaving as it does now.

At present every mouse button goes straight to `pressOrReleaseButton`, and every drag goes to `turnByDrag`, which turns the scene. `keyboardKey` handles four effects. `PushFirstBody` calls `pushFirstBody`, which wakes `bodyTable[0]` and adds an upward force of 500 along the physics world's z axis. `ResetView` calls `resetFramedView` whatever the mode is. There is no notion of a selected body and no key that changes the direction the model is seen from.

The push is fixed to the first body because nothing keeps track of which body the user means. I am letting a picking module own that choice. Input handling asks it whether it wants a left-button press or release, passing whether the button is going down, whether ctrl is held (read with `glutGetModifiers`) and the cursor position. It also asks whether it wants a drag. Only when picking declines do the events fall through to the existing turn-and-zoom handling. I could have parsed modifiers inside `pressOrReleaseButton`, but that mixes camera state with body selection. Asking picking first keeps the view code unaware of bodies. In `mouseDrag`, `||` short-circuits, so a drag that picking takes never also turns the scene. The push becomes `pushBody(bodyToPush())`. It keeps the existing null check and the wake-up before adding the force, so a body at rest still reacts. What `bodyToPush` returns when nothing has been picked needs a look. Probably it is the first body, so the old behaviour stays as the default.

The new view keys call `frameViewFrom` with fixed directions. The front is (0, 0), the right side is a heading of minus a quarter turn, and the top is a pitch of a quarter turn. There are also three toggles: `groundShown`, `orbitingLightsShown` and `physicsWorld.paused`. All of these, together with `ResetView`, only make sense in model mode. `resetFramedView` now reframes from the stored box, and in the classic scene nothing has been framed. So I send every effect other than quit, push and redraw to a small `applyModelKey`, and only when `inModelMode()` is true. That means `ResetView` is now ignored in the classic scene. I need to check that this matches what `applyKey` already does there.

Other pieces have to move with this. `KeyEffect` gets `PushBody` in place of `PushFirstBody`, plus the new effects, and `applyKey` has to map keys to them. The picking module must exist and must keep `bodyToPush` within `bodyTable`. The physics step has to honour `paused`, and the model-mode drawing has to read `groundShown` and `orbitingLightsShown`. Both of those still need checking.

Tests should cover several points. Each view key leaves `viewState.direction` at its fixed value. A second press of each toggle restores the first state. In the classic scene the model-only keys change neither the view nor the pause flag. A push on a slot whose body is null does nothing. A ctrl+left press that picking accepts never reaches `pressOrReleaseButton`, while a plain left press still turns the scene.